The content checker tests whether a required file exists in several places, and each place does it its own way. The installation loader has a private helper. The advice-page, background and exercise-file checks each repeat the same existence test with their own message building. Only the wording should vary, and it should always name the missing path. Keeping these copies consistent is error-prone, so the checker should have one shared way of reporting a missing file.

Right now the installation loader has a file-local `RequireFile(root, fragment, report)`. It resolves the fragment against a root with `ResolvePath` and reports `MissingFile` at line 0 against the path when `QFileInfo` says it is not a file. The catalogue and exercise checks spell out the same `QFileInfo(...).isFile()` test by hand. Sometimes they report against the missing path itself and sometimes against a descriptor and line, with the path appended to the message. I want one shared helper in its own header. It should take the report and an already resolved path, with an optional location and a message, and return whether the file is there so callers like `CheckExerciseFile` can stop early.

In this file I drop the local helper. I include the shared header and have both probe calls resolve their path in place before handing it over with `MissingFile`. Resolving at the call site lets the helper serve callers whose paths come from other roots or from `files.Background`. The checks should keep reporting the probe files against their resolved path at line 0. Tests should check that a missing content probe or installation probe still yields exactly that error, and that present files yield none.